A paper's size in inches can be asked for in several ways today. The core returns it as its own paper-size record. A Linux-side exporter helper and a private exporter function both turn that record into the general Size. Callers such as the benchmarks and the fuzzer copy Width and Height by hand. Tests that only plan sheets have to pull in a Linux exporter header to get a size on Letter paper. There should be one core way to get a paper's inches as a Size that planning accepts directly. Tests, benchmarks and the exporter should use it.

Right now this test file includes linux/exporter/paper.h only to call PaperInches(Paper::Letter()) and pass the result to PlanSheets and to the TiledPattern constructor. PaperInches lives in the Linux exporter. It calls the core PaperSizeInches and repacks the PaperSize it returns into a Size. The exporter has the same wrapper privately as InchesOf, and the benchmark and fuzzer build {inches.Width, inches.Height} by hand. So there are four copies of one conversion. The cause is that the core returns its own two-field record, which differs from the Size the sheet code takes. That also ties pure sheet-layout tests to a Qt/Linux header.

I will make PaperSizeInches return Size, which the benchmark and fuzzer code suggests, and drop both wrappers. I will not move PaperInches into core, because that would keep two names for one thing. PageSizeOf stays in the Linux file, since it needs QPageSize. Here the tests then include core/exporter/paper_sizes.h and call PaperSizeInches(Paper::Letter()) where they used PaperInches. The same swap applies in the other sheet tests, the paper test, the benchmark, the fuzzer and the exporter's PaperPhrase, PaperBeyondLargestPage, Calibrate and Pattern. Whether PaperSize is still used anywhere after this needs a look.

The values must not move. The old wrappers only copied Width and Height, so plans, landscape choice and blank-sheet counts should come out as before. The existing tests pin that down. The paper test's round trip from millimetres, qRound(PaperSizeInches(*paper).Width * 25.4) equal to widthMm, checks that the core function gives the same inches.